When a picture is shown, the decode work is done on a worker thread. The turning for EXIF orientation and the rotation lock, and the scaling to the display size, are left for the UI thread after the picture arrives. For large photos, rotating and then drawing them down to the window size is slow. It makes stepping to the next picture, even one decoded ahead, feel sluggish. I want pictures to arrive from the background already turned and already drawn at the size they will be shown at. Then showing a prefetched picture costs almost nothing on the UI thread.

Today DecodePictureFile reads the file into memory and judges the header. It then decodes a bitmap whole by cloning it into 32bppPARGB and drops the stream, so only a metafile keeps its bytes in `source`. After adoption, ApplyOrientation turns the picture on the UI thread. It applies EXIF turns if `exiforient` is set, then applies the rotation lock, checking the area's aspect when `rotateaspect` is on. Fitting and interpolated drawing happen later still. None of this can move to the worker as it stands, because the worker does not know the orientation rules, the fit area, the zoom or the interpolation in force.

So the worker needs to know up front what showing will ask for. I will describe that in this header as a plan: orientation rules, the fit area, zoom, the squeeze/shrink/stretch flags, and interpolation, with a `valid` flag and equality. I will also add a preparation step that applies the turns and makes a frame-sized drawing. DecodedPicture grows fields for the plan it was prepared for, the lock rotation applied, and the drawing with its size.

I could keep the eager PARGB clone and turn that. Instead, non-metafile images now keep their in-memory stream too, because the decoder may read from it on demand. For that reason `memory` counts the stream size plus w×h×4. A plain `out.memory = size` would undercount.

Several edge cases need care. The quarter turns with a mirror must be done as two plain steps, the way the holder does them, so the result matches. If a turn fails, the picture becomes Damaged rather than showing the wrong way up. The drawing is made only when it is smaller than the picture, since a larger one saves nothing. An invalid plan leaves the picture untouched.

Other code has to follow. The cache's decode callback and its Take/Prefetch calls must carry the plan. The holder needs a way to tell whether the turns it received match the current rules, so ApplyOrientation does not turn twice. It should use the drawing only when the requested size and interpolation match.

Tests should pin down several things. The width and height after the turns must be correct. The rotation must be reported, and a mirrored orientation must match the holder's result. A mismatched plan must not be taken as prepared, and no drawing should be made when the fit is not smaller.